The console language housekeeping that runs once a second is written twice: once inside the GUI feature and once in the console language library. The library copy keeps its own global "current language name" that the GUI never uses, so the tested code is not the code the app runs. There should be one housekeeping step, driven by the feature's own chosen name.

Right now `ConsoleLanguageFeature::housekeepingStep` does the work inline. When `m_name` is empty it builds the default file's path, creates its folder, writes `defaultLanguageFileBytes()` atomically, and only on success calls `choose` and stores the preference. It then shows `readHeader(m_name)`. `consolelang::runLanguageHousekeeping` does the same thing, but against a mutex-guarded global name set through `setCurrentLanguageName`. The tests cover that global version, not the feature's copy. I want the library function to work on a name the caller passes in by reference. Then the feature can pass a copy of `m_name`, call `choose` only when the name comes back changed, and show the returned header. The global name, its mutex and its two accessors then have no purpose. Folder creation moves to `rundir::join(LanguageFolder)`, which is probably the same folder the feature's `QFileInfo` path gave. After that the feature no longer needs `AtomicFile`, `QDir` or `QFileInfo`.

The edge cases have to hold. If the write fails, the name stays empty and the next tick tries again. If the chosen file is deleted, the header goes empty and the file is not written back. If another file is chosen, its header is shown and the stored preference is left alone. Calling `choose` only on a real change keeps the once-a-second tick from re-choosing every time. The tests should pass a local `chosen` string and check how it changes in each of these cases.